When another program already has the jobs table open at startup, the program must not fail to start. This could be a second copy on a shared folder, a report, or an exiting predecessor. It should start anyway, tell the user why the table stayed closed, and open the table on the next write once it is free. A refused emptying must not leave the rows hidden.

Right now the TDataModule1 constructor calls ReopenJobsTable(true) and then ReopenJobsTable(false) with nothing around them. Any engine error from either open escapes the constructor and ends the start. The exclusive open only checks that nobody else has the table open, so a refusal there should not be fatal. If the shared open is refused too, the table stays closed. WriteJobRecord then has to open it itself, and raise EJobsTableBusy while it is still held, so the caller keeps the job instead of losing it. I only swallow access-denied and lock-failure codes, and rethrow everything else. I keep the refusal message in a member so callers can show it, and clear it once an open succeeds. Also, EmptyJobsTable closes the table before EmptyTable, so a refusal there leaves it closed. It has to reopen the table before rethrowing.

CreateDataModule should return the refusal so RunProgram can alert on it. The helper process needs an "own" command that opens the table exclusively. The test should cover both kinds of holder. With a shared holder, the table is open at start, the refusal text is empty, and the empty is refused without closing the table. With an exclusive holder, the table is closed, a write throws EJobsTableBusy, and after "release" the write succeeds and the refusal text is cleared.